When an asset set compiles but its facet cannot be added to the catalog, the user should see a warning that names the kind of asset and the set. One way this happens is a catalog whose key format is not the default one. This should hold for app icon sets, AR resource groups and AR reference images. The warning should give the errno and say the set is ignored. The compile step should report failure and leave no facet behind. This makes the problem easy to trace to the offending directory. It also keeps the three kinds consistent.

I want the facet-adding failure path pinned down for three compilers: AssetsCatalog_CompileAppIconSet, AssetsCatalog_CompileARResourceGroup and AssetsCatalog_CompileARReferenceImage. The wording for this path probably differs between them today, or does not say which kind of asset failed. That needs a look in each compiler. The message I want has one shape: "Warning: unable to add <kind> facet '<name>'! [errno = N] ignoring." followed by a newline. The name is the set directory without its extension.

To trigger the failure without injecting allocation faults, I can create a normal "ios" catalog and change key_format_attributes[0] to 13. The first attribute is then no longer 12, so adding a facet should fail with ENOTSUP. I expect that errno in the warning. I build the expected text from std::to_string(ENOTSUP) rather than a literal, which keeps it platform-neutral. If the facet-adding code reports a different errno for this case, the test will show that.

Each set has to get past its own parsing and validation so that the failure really comes from the facet step. The app icon set has one 16x16 1x image using the "EMPTY_IMAGE" filename. The resource group has an empty resources list. The reference image has a width and a real shaded 16x16 a.png beside its JSON. I run the three cases from one table, one entry per kind, under SCOPED_TRACE so a failure names its directory. The compile functions take a mutable char*, so I copy each directory into a NUL-terminated vector. The test needs to include the app icon set header and <cerrno>. Any compiler whose warning text differs from this shape must be changed to match it.

The test should check three things for each case. The compile call returns false, and stderr matches the warning exactly, including the trailing newline. catalog.facet_count stays 0, so nothing half-added remains.